The rip benchmark can run the whole comparison, only the FLAC rows, or only the checksum and verification rows, but there is no way to run just the MP3 comparison. Every MP3 measurement today also pays for the verification and FLAC runs. The MP3 figure that matters most, the extra cost of checksums and the rip log, is about 1 % of a run. That is smaller than the spread between rounds, so best of three does not settle it. I want an MP3-only mode, reached with `--mp3`, and MP3 figures steady enough to check the +2 % target.

At present `Run(bool flacOnly, bool verifyOnly)` runs `Verify` whenever `verifyOnly || !flacOnly` holds and returns right after it if `verifyOnly` is set. Otherwise it goes on to the MP3 block and then the FLAC block. `main` picks the mode from a single argument compared to "--flac" or "--verify". `Compare` always loops `kRounds` (3) times, alternating rows within each round, and keeps the least wall time and least processor time per row. The MP3 block passes baseline index 0 and then prints the checksum overhead as rows[2] against rows[1], for time and for processor time.

The checksums add roughly 1 % to an MP3 run, and one round can differ from the next by more than that. With three rounds the minimum of each row is not reliably near its true floor, so the printed overhead can swing past the +2 % target or even go negative from noise alone. The fix is more rounds for the MP3 rows only. The FLAC and verify comparisons don't need them, and raising `kRounds` everywhere would slow the whole benchmark for nothing. I'll add `kMp3Rounds = 6`, explain why in a comment next to it, and give `Compare` an optional `rounds` parameter defaulting to `kRounds`. That way the other callers stay as they are and only the MP3 call passes six.

For the mode, I'll add a third flag, `mp3Only`, to `Run` and pass `only == "--mp3"` from `main`. Verification must then run only when neither flacOnly nor mp3Only is set, so the condition becomes `!flacOnly && !mp3Only`. "--verify" still reaches `Verify` and returns early, since it sets neither of those flags. After printing the MP3 targets, the function returns when `mp3Only` is set, so the FLAC rows are skipped. The MP3 block has its own guard, which I'll need to check still admits the mp3-only case and excludes flac-only. The flags are mutually exclusive by construction because only one argument string is compared.

The header line should say how many rounds the MP3 rows use, so I'll print "best of %d rounds (MP3: %d)" with both constants. The file's top comment also needs updating: it should describe the six-round MP3 figure and list the `--mp3` usage alongside the others. Some setup still runs in every mode, like building the image, splitting tracks and warming the page cache. That is fine, because the MP3 commands read the raw track files and the cue sheet.

One edge to think about: any unrecognised argument, or more than one argument, still yields an empty or non-matching `only` string. That falls through to the full comparison, the same as before. Six rounds of three MP3 rows makes that part twice as long. That is the point of the change, but it is worth noting for whoever runs the full benchmark.

This is a benchmark rather than a tested unit, so the checks are mostly by running it. With `--mp3`, only the MP3 rows and their target line should print, with no verify or FLAC output. The header should show "(MP3: 6)". `--verify` and `--flac` should behave as before, and with no argument all three sections should appear. Running `--mp3` a few times should show the checksum overhead staying in a narrower band than it did with three rounds.